When flow points are computed from a cursor series that contains event boxes, the flow values at each box's top points lose the box class the source carries. Downstream display and logic that depend on the class then see the wrong kind of box. The derived flow series should keep the class at the box tops: the level series' class where a box also opens at the same point there, and the cursor series' class otherwise.

ComputeFlowPoints fills out.points by walking the cursor and, optionally, the level series. Each point's value becomes float(flow * flowFactor). The time comes from the level point when one exists, else from the cursor point. Nothing in that loop looks at event-box encoding, so a box's class, which is stored in the point values, is lost when those values become plain numbers. I plan to do a separate pass at the end instead of putting class handling into the main loop, which is already busy with the flow math. After the loop, I walk the cursor's PointList. Where IsBoxStart marks a box, I choose the source: the level's PointList if that also starts a box at index k, else the cursor. I then re-encode the flow values at the two top offsets, k+2 and k+5, with EventBoxTop and the source's EventBoxClass, and skip ahead by EventBoxPoints.

For edge cases, the walk is bounded by the smaller of the cursor and flow counts. Each top is also checked against the source's count, because the level series may be shorter. Tops whose flow value is NoValue stay as they are. I still need to confirm that those offsets match the box layout in graph/eventbox.h. A test should check that the tops take the level's class when both series open a box and the cursor's class otherwise. It should also check that NoValue tops and tops of truncated boxes that fall past the end of the series are left alone.